A slide's on-screen frame count overflows `int` when a very long hold meets a high frame rate: a day-long hold at a high rate is enough to pass INT_MAX. The count then wraps, and its motion progress comes out wrong. Long holds should keep correct frame counts and motion.

In InstallSlideMotion each slide's frame span is worked out as 2 * TransitionFrames + hold. That sum is done in `int` and stored in the `int` vector `TSlideMotionRun::Frames`. The operands are still `int` each. So if the hold is already large, adding twice the transition overflows before it is stored, and a day-long hold at a high rate passes INT_MAX. My fix is to widen `Frames` to `long long` and force the sum into 64 bits with a `2LL` factor, so that no intermediate result wraps.

MotionProgress reads these counts, so its `frames` parameter becomes `long long` in both the header and the definition. `frame` itself stays `int`, and the division goes through double. I considered clamping the sum instead, but that would distort the motion of legitimate long slides. Elsewhere, holds and transitions are now capped at 86400 seconds. Tests should show that the `--hold 1e12 --motion zoom-in` render is refused with "takes at most 86400 seconds" and never reaches these sums.